The main window can't be driven from the keyboard or by a screen reader. Tab wanders in no useful order, and nothing has focus at start-up. Controls have no names a screen reader can announce. Keyboard and assistive-technology users need a sensible focus path through the news list, reading view and buttons.

Right now TControl only exposes things like the cursor, hint and click. It has no way to set an accessible name, move focus, or ask whether a control is focused. TWinControl lays out its children but says nothing about Tab order, so Qt falls back to its default chain. Forms built on these wrappers can't fix this without reaching into the QWidget themselves. The fix belongs in the wrapper. SetAccessibleName and AccessibleName forward to the widget's accessibleName. SetFocus uses Qt::OtherFocusReason. Focused reports hasFocus.

For the Tab order, a free function taking a vector of controls is the better fit. A per-control property would be wrong, because Qt's setTabOrder links pairs, so chaining consecutive entries is natural. Lists with zero or one entry simply do nothing. The main form can then give its order (list, HTML view, share, feedback, about, home) and focus the news list. Tests should pin down that AccessibleName round-trips, that SetFocus makes Focused true once the window is shown, and that Tab follows the given sequence.